The "Comprobar solución única" check has two gaps. When a puzzle has more than one solution, only one of them ever appears on the grid, and there is no way to look at a second one. The check also blocks the window while it runs, so on slow puzzles the window cannot be closed. Users want a Sudoku menu item that switches the grid between the two solutions found. They also want a close requested during a check to take effect once the check has stopped.

Right now the Comprobar action just wraps form_.ComprobarUnica() in Atender. In Form1 the verdict now runs in the background through resolucion_, and it keeps both solutions when there are two. HayOtraSolucion() says whether the grid can switch, and it is false while resolving or once an edit clears the stored pair. OtraSolucion() flips between the two. The Qt window has to expose this. I'll add an "&Otra solución" entry to the Sudoku menu, with no shortcut, that calls OtraSolucion() inside Atender. Actualizar() should keep its enabled state in step with HayOtraSolucion(), using the same compare-then-set pattern as deshacer_ and rehacer_. Disabling the entry in the view is simpler than having the menu do nothing when it can't switch.

Because the check now pumps events while it runs, the user can ask to close the window in the middle of it. PuedeCerrar() is expected to refuse then, presumably recording the request. When ComprobarUnica returns, I'll check form_.CierrePendiente() and !form_.Resolviendo(), and if both hold I'll call close(). That way the request is honoured rather than lost. The Form1 tests already cover the toggling, the cancel path and the close path. On the Qt side, what matters is that the item turns disabled after Vaciar or an edit, and that a pending close fires only after the check has stopped.